On 32-bit builds, expanding a binary double into its decimal digits is several times slower than it needs to be. The inner loop that multiplies the big decimal by a small factor divides a 64-bit product by the limb base for every limb. 64-bit compilers turn that into cheap multiplication, but 32-bit compilers call a library division routine. The expansion should be just as correct on every target without that per-limb cost on 32-bit.

multiplyBy walks the limbs of the BigDecimal. For each one it forms a 64-bit product of the limb times factor plus carry, then takes product % kLimbBase and product / kLimbBase. On 32-bit targets each of those is a call into a 64-bit division helper, and that happens for every limb of every multiplication. I can't rely on the compiler there, so I'll write the quotient myself as a multiply by a reciprocal. Since 10^9 = 2^9 × 1953125, I shift the value right by 9, leaving it below 2^55. I then multiply by 0x44B82FA09B5A53, which is 2^75/1953125 rounded up, take the high 64 bits, and shift right by 11 more, 75 in all. The error from rounding up is small enough that this gives the exact floor for any 64-bit input. multiply64 and high64 from wide_uint.h already give me a portable 128-bit product, so I include that header. The remainder then comes from product − quotient × kLimbBase, which drops the separate modulo.

Exactness is the whole risk, so I'll pin it with static_asserts that run at compile time. They cover the maximum uint64 value against the plain quotient, a multiple of 10^9 near the top of the range and the value just below it, and the 999,999,999 / 1,000,000,000 boundary. This needs multiply64 and high64 to be constexpr, which the asserts themselves check. The carry handling after the loop stays as it is.